The test that checks the message "Le barre come disegnate danno σc = … e σs = … N/mm²" reads the two stresses with std::stod on the tail of the text. That depends on the C locale and quietly stops at the first character it does not expect, so a value written with the program's own decimal formatting can be misread. The test should read the numbers exactly as the program writes them, whatever the locale.

Right now the test finds the "danno σc = " prefix and the " e σs = " separator, then hands everything after each marker to std::stod. That reads only a leading prefix, and what counts as the decimal point depends on the process locale. If the number is shown with a decimal comma, or the locale changes, σc could come back as just its integer part and the 2e-3 relative tolerance would fail, or worse, pass by accident. It also never checks that the separator was found. The project probably already has a helper, NumeroCella::Valore, that parses numbers the way the interface displays them, and other tests are moving to it for the same reason. So I will use it here too rather than add locale handling to the test.

To give the helper a clean number, I will cut out exactly each value. For σc that is the text between the end of the prefix and " e σs = ". For σs it is the text between that separator and " N/mm²". I will assert that " N/mm²" is found. If the separator itself is missing, searching from npos also gives npos, so that one assertion covers both cases. I also need the include for NumeroCella. The test should still require both stresses to be within 0.2% of sc and ss, and it should keep the existing check of the "anziché 9.75 e 255.0" wording as it is.